When a WSGI view's held stream or socket closes, the handler writes a disconnect notice to the default notify fd. No executor task owns that hold, so an executor on the same notify channel hears a close that is not its own. Only closes of executor-owned streams or sockets should be reported.

Today sse_slot_disconnected sets `notify` whenever default_notify_fd is open and any of these holds: the slot is streaming in sse_registry or in ws_registry, or it is in the tables with close_after_drain set. A WSGI view's hold satisfies those conditions as well, so its close reaches the executor. What actually tells an executor's registration apart is the filter URL. Executor streams and sockets register under a control URL, which hold::is_control_url recognises. A pool thread's stream also has a control URL, but it learns of the close through its ack channel, the `P` path that ack_fd handles. So I look up the URL first and base `notify` on default_notify_fd and is_control_url(url) alone. I keep `tables` and `in_sse`, since the ack logic and cleanup still use them.

Edge case: a slot with no filter URL in either registry gets an empty url. That fails is_control_url, so it now sends no notice. Before, a tables-only slot with close_after_drain set did send one. The case of a WSGI hold beside an executor should now expect an empty read_one() instead of discarding it. The case of the executor's own socket on the same slot should still be notified.